A cut stream sometimes needs its pack clock references rewritten without moving the packets' own time stamps, and one stream's time stamps need removing without any size changing. Continuation scanning also copies a whole following pack's video when only its first bytes matter. Both are wanted so cuts stay correct and use less memory.

Right now pack_set_scr encodes the new SCR and then shifts the PES time stamps of every packet in the pack by the same delta. pack_list_restamp does this pack by pack. No call rewrites the clock alone. I will split pack_set_scr so that its SCR-writing part can be called by itself. pack_set_scr then calls that part and still shifts the stamps, so there stays a single encoding path. A list version will step the clock by pack_duration.

For stripping, I turn the fields into stuffing instead of deleting bytes, because deleting would change packet and pack sizes. In MPEG-2 that means clearing the flags byte and filling the header data with 0xFF. MPEG-1 only allows stuffing in front of the STD buffer field, so that field has to move to just before the 0x0F byte. Short packets and ids without time stamps are skipped.

gather_video_span becomes a prefix gather with INT32_MAX as the limit, so its output does not change. Tests should check three things: a clock-only restamp leaves the PTS bytes alone, stripped packets keep their length and parse with no stamps, and a prefix matches the start of the full span, including when the limit is larger than the data.